The deconvolution run driver's periodic tick depends on a raw QTimer that is started and then checked through isActive() to decide whether the timer was actually obtained. That check is indirect and easy to get wrong. The driver's repeating tick should come from a small interval-timer wrapper that reports plainly whether it started. If it did not start, the existing "no timer" handling should still run.

Today the constructor of DeconRunDriver sets tickTimer_ to Qt::CoarseTimer and connects its timeout to Tick. Begin calls tickTimer_.start(options_.tickPeriod) and then treats !isActive() as a refusal. On a refusal it shows kTextNoTimer and calls EndWithoutTimer before Init goes out. Finish and StopWorkerNow stop the timer. I want to swap the member type to the IntervalTimer from platform/qt/interval_timer.h. Its Start takes a period in milliseconds plus a callback and returns whether it started, so Begin branches on that return value directly. The connect and the timer-type setup leave the constructor, and the callback now carries the Tick binding at start time.

The header has to include the new header and change the member type. starTimer_ stays a single-shot QTimer, because it has different needs and its wiring is fine as it is. options_.tickPeriod is a duration, so I pass static_cast<int>(tickPeriod.count()). That assumes the duration is in milliseconds, which probably holds but needs a look, and a very large period would truncate. The coarse timer type is no longer set here. Whether IntervalTimer picks a timer type itself still needs checking. Tests should pin down three things: a refused Start leads to EndWithoutTimer with no Init posted; ticks arrive at the configured period; and after Stop in Finish or StopWorkerNow, Tick no longer fires.